Settings files are checked again on every lookup, so one search run may stat the same file many times. If a file is rewritten partway through, the run can also see one value early on and another later. The goal is that each run of a resident worker sees a single state of each settings file, looked at once per run, and that the next run sees the files as they are at that point. Lookups made outside any run must keep seeing every change, as they do today.

Today `keptFileText` finds out under `keptMutex` whether it already holds the path. If it does, it takes the status of what stands at the path now, without following a link. It returns the kept text only when that status is a regular file whose `FileStamp` still matches. Otherwise it opens and reads the file, clears the whole map once it reaches `kKeptFilesMax`, and stores the result. The check is right, but it runs on every lookup. Nothing ties the lookups of one run together, so a rewrite in the middle of a run shows through.

I will add a run number. A global atomic holds the current run, where 0 means there is none. Each `Kept` entry records the run in which it was last checked. `startKeptFilesRun` takes the next value of a counter under the mutex, and `endKeptFilesRun` sets the current run back to 0. A lookup reads the run once. If the entry was already checked in that run, and the run is not 0, the lookup returns the text at once. A passing stamp check or a fresh read tags the entry with the run.

I could instead clear the map at the start of each run, but then every unchanged file would be read again. Resetting a flag on each entry when a run ends would mean walking the whole map. Numbers that are never reused avoid both costs, because a tag left by an earlier run can never match a later one. If a run ends while a lookup is still going, that entry gets a stale tag, which is harmless for the same reason. Entries stored outside a run carry 0, and the fast path never takes them.

The worker has to call start at the top of `searchrunMain` and end when the run finishes, and also in `resetRequestState` so that an aborted run does not leave its number in place. The header needs the two declarations. The test should pin down three things. A file rewritten in place with the same size still gives the old value inside a run. After the run ends it gives the new value. Outside a run, every lookup still sees each change.